Splitting a print record that has many more `|`-separated pieces than the expected field count gets slow. The surplus is merged into the last field one piece at a time, so the cost grows with the square of the surplus. The fields it returns must stay exactly as they are today.

Today `splitPrintRecord` splits the record. It drops a trailing empty piece when there is one and reports the raw piece count through `pieces`. Then it loops while the list is longer than `kPrintRecordFieldCount`. Each pass appends the next piece, with a `|`, onto the last kept field and removes that piece with `takeAt`. Each removal shifts the rest of the list, and each append rebuilds an ever longer string. A record with many stray bars therefore costs roughly the square of their number. Such a record could come from a free-text field full of `|`.

I'll join the tail in one step instead: `mid(kPrintRecordFieldCount - 1).join('|')` goes into the last field, and then I resize the list to the field count. The loop already merges in order, so joining the same pieces with the same separator gives the same string. The padding loop for short records is unchanged. The `pieces` count is still taken before merging.

A test should pin down a record with exactly the field count, one with one extra piece, and one with many extras. It should check that the last field equals everything after the earlier fields, with the bars kept. It should also check that `pieces` still reports the raw count.